When the same text is open in more than one window (a split pane or a second view), each window keeps its own insert/overwrite mode. Pressing Insert in one window changes that window only, so the OVR indicator and the typing behaviour of the other windows are wrong. Overwrite mode should be a single setting for the document. Toggling it in any window should update every window's typing, status signal and indicator.

Today VxEditController has its own overwrite_ member. SetOverwrite flips it and calls OnOverwriteChanged for that controller only. TypeChar, Return and Tab each read the member directly, so a second controller on the same model types in insert mode and its OVR indicator stays off. One option is to make a controller push its state to its siblings, but controllers don't know about each other. They already observe the model, so I'll move the flag onto the text model next to the modified state. The controller's IsOverwrite will read it, and SetOverwrite will store it and broadcast a new kMsgOverwriteChanged message through UpdateAllObservers. Each controller's Update then calls OnOverwriteChanged, so every window's handler or Qt signal fires.

Other observers also receive that message. The viewport's default case repaints and recomputes the extent, so it needs an explicit no-op case. Other observers probably need checking too. The tests should cover a second controller or view: its handler sees true and then false, the kIndicatorOvr state is enabled, typing in either window overwrites, and toggling from the other window clears the mode for the first one as well.